Several error messages from patch creation say what went wrong but not what the user should do next. Two of them are the "changed while the patch was built" message and the failed rename of the temporary output. Each error should end with a short hint that tells the user how to recover, so they are not left guessing.

In this file, EmbeddedRecord fails when the embedded content's size no longer equals Plan.NewSize. Its message only says the new file changed while the patch was built. WriteVerified reports a failed fs::rename from the temporary file to the output with the system message and nothing more. Both are dead ends for the user. The fix is to append a clause after a semicolon. For the changed file, the hint is to build again once nothing changes it. For the rename, the hint is to check that the output may be replaced. I keep the existing text, quoting and Failure.message() intact, so anything that matches on the start of these strings probably still works.

This is part of a wider pass over the creation errors. The same "; advice" style goes into the read, window, name-clash, size and verification failures elsewhere, so the wording should read consistently. Tests that compare full error strings will need their expected text updated. A test should pin down that each message now ends with its hint.